The duplicate-node, isolated-node, loop, disconnected-arc and duplicate-arc passes, and the "Tester la validité des fichiers" command, take the shell's whole application state. They also include the shell's state and configuration headers. The validation code therefore cannot be built, benchmarked or tested without the shell, even though it only needs the network tables, the current mode, a few counters and the dialog port.

These passes should depend only on that narrower state. The menu and benchmark should keep calling them with the full state, and every pass should behave exactly as it does now: the same questions, removals and counts.

Today every public routine in this file takes `Etat&`: `EliminationNoeudsDoubles`, `EliminationNoeudsIsoles`, `EliminationBoucles`, `EliminationArcsDeconnectes`, `EliminationArcsDoubles` and `menTestValiditéFichiers`. So do the helpers in the anonymous namespace: `Oui`, `Oriente`, `Compacte` and the `GroupesArcs` constructor. The file pulls in `shell/Etat.h` and `shell/Configuration.h`. That ties the validation layer to the top-level state, and through it to menus, gravity parameters and everything else hung on that struct. Yet the bodies only touch a small set of members: `Noeuds`, `Arcs`, `NbNoeuds`, `NbArcs`, `Ihm` for the questions, `ModeCourant` through `RechercheMode`, and the `Nb...Elimines` counters.

I want each of these functions to take a validation-specific state, declared in `validation/EtatValidation.h`, that carries exactly that subset. The full `Etat` should probably derive from it or otherwise supply it, so callers holding the full state can still pass it. The forward declaration in the header changes to match. The configuration include moves to `network/Configuration.h`, because mode lookup belongs with the network, not the shell.

I considered two other routes. Keeping the forward declaration of `Etat` does not help, because the .cpp still needs the full definition. Passing individual tables as arguments would bloat five signatures, and the summary routine calls all the passes in turn. Templating the passes on the state type would move the code into headers for no benefit. A narrow struct that the big one provides keeps the bodies untouched, since member names stay the same. Only the parameter types change.

This has knock-on effects. `RechercheMode` is called from `Oriente` with the narrow state, so its parameter has to accept it; I still need to check its declaration. The deletion helpers in `validation/Suppression.h` are shared with the nodal integration code, which is being converted the same way, so both must agree on the type. In the menu table, a function pointer of type `void(*)(Etat&)` cannot hold a function taking a base reference. Each entry therefore needs a small wrapper that calls the routine with the whole state, and `menTestValiditéFichiers` goes through that wrapper like the other commands. The benchmark's array of pass pointers must become `void(*)(vek::EtatValidation&)`. It still builds a full `vek::Etat` and hands it in, which only works if the conversion is implicit.

Behaviour must not move. `Compacte` still keeps slot 0 and the survivors' order, and `GroupesArcs` still sizes its vectors from `e.Arcs.size()`. The questions asked through `Oui` still use the same titles, including the `kAccord` prompt. In `menTestValiditéFichiers`, an empty network (`NbNoeuds < 1 || NbArcs < 1`) still produces its message. If the narrow state ended up as a copy rather than a reference into the full one, the removals and counters would be lost on return. It must be a view or base of the same object.

A test should run each of the five passes on a full `Etat` filled with known duplicates, isolated nodes, loops and disconnected arcs, answering yes through a mute port. It should check that the full state's `Noeuds`, `Arcs`, `NbNoeuds`, `NbArcs` and each elimination counter reflect the removals. That pins down that the changes land on the caller's state. Dispatching "menTestValiditéFichiers" through the menu should still run and stay available as before.